The save-slot fault test is flaky. It rewrites the settings file by hand several times in a row, but the store sometimes skips re-reading a rewrite and acts on stale contents. The test should check each fault reliably, not depend on timing.

The test FaultsLeaveTheDriveAndTheSlotAsTheyWere uses a handWritten lambda. It writes a settings file at store.location(kSettingsApplication), with Save1 set to the saved value and Save2 set to a chosen value, and then calls load(2). The store reads the file again only when its size or modification time has changed. Two of the values give files of the same length. If both writes land within the filesystem's timestamp resolution, the second rewrite looks identical to the store, and it keeps using the earlier contents. Whether the fault case then passes depends on timing.

I would rather not loosen the store's change detection, because that caching is intended. Padding the values to different lengths would also only hide the problem. Instead, the test sets the file's time explicitly. It starts a counter at file_time_type::clock::now() and adds two seconds after each write, so every rewrite gets a distinct, increasing time. That margin should also cover coarse timestamp filesystems. The change needs the chrono header, and a comment should say why the time is advanced.